When a link closes before its launched program has attached, only the direct child is ended. A program started through a wrapper (a shell, say) can outlive the link. Ending a child by its id after it may have been reaped can also hit an unrelated process that took the id. Closing an unattached link should end the child and everything it started, and never touch a stranger. The "was it killed?" check should tell how a not-yet-reaped child ended without reaping it.

Today `KillChild` signals through the pidfd when there is one. When there is no descriptor, or `pidfd_send_signal` gives ENOSYS, it falls back to `kill` on the bare id. Nothing guarantees the child is still unreaped at that point, so the id may already name someone else. It also reaches only the child, never a wrapper's program. I am narrowing `KillChild` to the descriptor path alone: it returns false with no descriptor or on any failure. Beside it I am adding `KillChildAndItsGroup`, which kills the negated id and then the id itself. I am restricting that one to children known to be unreaped, because only then can neither id name another process. The leader is killed on its own as well in case `setpgid` in the launch failed and it leads no group. `errno` is saved and restored in both new functions.

For the "how did it end" question, a `waitid` with `WNOWAIT | WNOHANG` looks without collecting. A zeroed `siginfo_t` whose `si_pid` differs from the child means it is still running. `CLD_EXITED` means exited, any other code means killed, and a failure means it is not ours. The launcher has to put the child in its own group and hold it until connect. A test should check three things: a shell-wrapped grandchild dies when an unattached link closes, a killed held child reads as killed, and `KillChild(-1)` returns false.